When a mod marks a record for removal and the game file being merged never had that record, nothing happens and nothing is said. The mod's author or the user has no sign that the removal did nothing, perhaps because of a typo or a game update. Applying mods should be able to report each such removal with the mod, the record and the file. A removal that a mod earlier in the load order already carried out is as the mod wants it and should stay silent. Callers that do not ask for these warnings should see no change.

Today apply_mods walks the steps of every mod in order. For a merged change it parses the base once and calls merge_change, which hands the change's root to mod.apply_element with the schema. apply_element can now note, in a RemovalLog, which records it removed and which removals found nothing to remove. The logging itself lives with apply_element. What is missing is a caller that passes a log in and turns the misses into words. apply_mods has no way to return messages at all, so I am adding an optional `std::vector<std::string>* warnings` at the end of its signature. It defaults to nullptr in the header, so existing callers compile unchanged.

A single call to apply_element cannot decide on its own whether a miss is worth a warning. The record may be missing because an earlier mod in the order removed it, and then the later mod gets exactly what it asks for. So the decision needs memory across merges of the same file. I am keeping that memory in a small RemovalWarnings class local to this file. It holds the current log and a map from file key to the places removed so far. After each merge, the merged step compares every miss against the earlier removals, writes a line for the ones not covered, adds this merge's removals to the file's list, and resets the log. Doing this per merge, not once at the end, matters: a mod's own misses must be judged only against mods before it.

The file key is folded_file(change.file), the same folding the rest of apply_mods uses. Two mods that spell the file's name with different case therefore share one history, while the same record path in a different file does not count. A miss counts as covered when an earlier removal is a prefix of its place (starts_with). Removing a whole record also removes everything inside it, so a later mod removing a field of that record should not warn. Exact equality would miss that case.

The text distinguishes `m.whole`, a whole record removed, from a removal of parts inside something absent. Mod name, file and joined place all go through printable_name, and the file also goes through platform::native, as the listing code does. The place is the keys joined with ": ".

When warnings is null, log() returns nullptr, so apply_element gets no log and records nothing, and merged returns at once. I also still need to check how apply_element treats a null log, since the merge path calls it that way on every run without warnings. Only the merging branch is wired up. Diff changes go through apply_diff and produce no removal warnings here, which matches the header's wording only if diffs cannot carry removal marks. That is probably so, but it is worth a look.

Tests should pin down several cases. A single mod removing a record the file lacks gives exactly one line naming the mod, the record and the file. A removal of parts of an absent record gives the second wording. Two mods removing the same record give no line for the second one. A later removal of a child of a record an earlier mod removed is silent. The same place in a different file still warns. A file named with different case by two mods shares history. With no warnings vector, the output files are byte-for-byte what they were.